When a device path actually points at an ordinary file, opening it for a new job writes over the old content without clearing it. A short job then leaves the tail of an earlier, longer job behind. The file should hold only the latest job, whole.

Right now DeviceFile::OpenExisting just calls Open with O_RDWR. That is correct for a real character device, but when the path names a regular file, a new write begins at offset zero and leaves any earlier bytes past its end in place. The existing test writes "abc" over "0123456789" and expects "abc3456789", which is exactly the leftover content I want gone. I can't add O_TRUNC to the flags, because that would also apply to device nodes. Instead I open the file as before, fstat the descriptor, and call ftruncate to zero only when S_ISREG holds.

If ftruncate fails, I report errno through the error pointer and return nullopt, because keeping stale trailing content is the outcome I'm trying to prevent. If fstat fails, I keep the file without truncating. OpenExisting still never creates a missing path, and the existing test for that should keep passing. That test needs renaming and should now expect exactly "abc".